The exactly-once test everyChangeOnce holds the replay to a bound it should no longer hold: it expects at most as many distinct request keys as there are queued rows. The replay now sends a change again under a key of its own when it meets a version it did not start from, so there can be more keys than rows. What needs checking is that every non-retry send carries a key and that a key never goes with two different requests. A key may repeat only when the same request is sent again after its answer was lost.

Today everyChangeOnce records `rowsQueued` before the replay. Afterwards it gathers the `request_key` of every journal entry for the endpoint, skipping those whose `key` is "retry". It then checks that there are between one and `rowsQueued` distinct keys and that the set holds no empty key. That upper bound assumed each queued row maps to at most one key. The replay now gives a fresh key to a change that meets a different server version, and also to a reservation saved and cancelled offline that goes again as an update. So the bound is wrong, and it never checked the property that matters anyway: a key must never be reused for a different request.

I'll replace the set with a map from key to request fields. For each non-retry entry I copy the fields and drop the ones that can differ between repeats of the same request: "session", "checksum", "db_version", "id_pwd_crypt" and "osver". Then I require a non-empty key. If the key was seen before, the request must match the stored one exactly, which I check with `requestOfKey.value(key, request)` against `request` before inserting. At the end the map must not be empty. `rowsQueued` is then unused, so the setup check that rows are queued becomes a direct non-empty test on `queueRows()`.

Whether that transport-field list is complete probably needs a check against what the network worker adds per send. A missed field would make honest repeats fail the test. The comment should be rewritten to state the new invariant.